Parts of this string-literal scanner do not match the project's formatting rules, so an automated formatting check flags them. The long list of literal prefixes is wrapped awkwardly, the escape-decoding switch puts each case and its return on one line, and one hex-accumulation statement runs past the column limit. The file should conform to the configured formatter with no change in behaviour, so formatting checks pass and later diffs stay clean.

This is a formatting-only pass. The prefix loop tests candidates from "u8R\"" down to a bare quote, and for a match it sets prefixLength_ to the prefix length minus one and raw_ from whether the prefix contains an 'R'. The escape switch maps n, r and t to control characters, '0' to a NUL byte, 'x' to one byte from up to two hex digits, 'u' and 'U' to UTF-8 from four or eight digits, and any other character to itself. Hex builds its value one digit at a time with std::stoi. None of this logic needs to change. What needs to change is layout: short case labels with the return on the same line, a brace-list continuation the formatter breaks differently, and a Hex statement that is too long.

I'll make exactly the layout the formatter produces. Each case label gets its own line with the return indented under it. The range-for declaration breaks after the colon so the whole prefix list fits on the next line. The long assignment in Hex breaks after the equals sign. I won't reorder the prefixes, though the order does not decide which prefix matches: all are compared at the same position and none is a leading part of another, so "u8R\"" can never match where "R\"" or "u8\"" would.

Because no tokens change, no new tests are needed. The existing tests for prefixed and raw literals and for each escape form, including \x, \u and \U, should still pass unchanged. Running the formatter in check mode should then report this file as clean. Other files may get the same treatment.